A destroy handler that looks up sibling elements by id while its window is being torn down can go wrong. The lookup must return only the children that still exist, so that teardown handlers can find what is left without touching half-deleted widgets.

Today FindElement calls findChildren<QWidget*>() on the window and compares ElementId for each result. During window destruction, destroy handlers run while children are being deleted one after another. At that point the window's list of children has empty places where children were already deleted. The recursive collection in findChildren walks those stale places, so a handler that calls FindElement can reach a dead widget. I will replace findChildren with my own depth-first walk over children(). Each entry goes through qobject_cast<QWidget*>, and null and non-widget entries are skipped before I read the id or recurse. A cast cannot make a freed pointer valid, though. So whether children() still holds a freed pointer during teardown needs a look.

Each child must still be checked in child order, and searched down into before its next sibling, and the first match wins. The related changes in other files stop a handler run once its element is deleted and refuse null handlers. The test should delete a window that has two labels with ids 1 and 2, each with a destroy handler that looks up both ids. It then checks that exactly one lookup succeeds in total: the second handler no longer finds the deleted first label, but does find itself while it is being destroyed.